The cash-flow benchmark's floor does less work than the real report. Its statements cover only the result's sums and the movements of the set accounts. The report, though, also reads and lists the cash-flow settings themselves. The benchmark's dataset description also leaves out that the company has cash-flow settings at all. The floor should include reading the settings the report lists, and the header should say the data carries them. That way the comparison between "查詢" and its floor stays fair.

cashFlowOfTheYear measures the statement as "查詢" makes it against a floor of plain SQL run in the same iteration on the same connection. Today the floor has an aggregate over finpos grouped by comp, finp_accN, finp_acct and finp_side. It also has a sum of finp_dec and finp_cre per finp_acc, limited to accounts that appear in cflow for the company. The report, however, also presents the cflow settings: type, account, account name and the two add flags. The floor reads those rows only for cflow_acct, so it understates the necessary work and makes the report look slower than it is.

I'll insert one more statement between the two existing ones. It selects cflow_type, cflow_acct, cflow_acctname, cflow_add and cflow_add1 from cflow for kComp, ordered by cflow_type, cflow_acct and qrowid. The qrowid tiebreak gives a deterministic order matching how the listing is probably built; that ordering is worth checking against the report's own query. The doc comment on the function should mention the settings it lists. The header describing the dataset should say that every twentieth account carries cash-flow settings, which is presumably how the generator seeds cflow and still needs confirming. If the seeding differs, the comment must follow it. The statement runs for both pg and the other backend, so its syntax must stay portable.